A few lines in MemoryEnv run past the project's line-length limit: the child-name push in listDirectory and the erase_if call in syncDirectory. They should be wrapped to fit the house formatting, so the file passes the formatter cleanly and matches the rest of the codebase.

In listDirectory, the addChild lambda puts its whole condition and the push of the child's last path component on one long line. In syncDirectory, the std::erase_if over syncedFiles, with its predicate comparing parentOf(entry.first) to key, is also a single overlong line. Nothing about their behaviour is wrong. They just exceed the column limit the formatter enforces, and the same kind of wrapping is being applied across other files (switch cases split onto separate lines, long calls broken at arguments, include order adjusted).

I keep the logic identical. The if body moves to its own indented line without adding braces, and the erase_if lambda moves onto a continuation line aligned after the opening parenthesis. That is what the formatter would produce, so reformatting again later gives no further churn. Since nothing semantic changes, no new test is needed. The existing MemoryEnv tests for directory listing and syncing should pass unchanged, and running the formatter's check over the file should now report nothing.